Today, fit methods and fit outcomes travel through the code as bare integers. ParseMethod returns 0–4 and CliOptions stores a methodId, so a call site or test that means "Powell" has to write 2. Mix-ups between a method, an outcome and a model id compile without complaint. Give methods and outcomes their own named types throughout: CLI parsing, the catalogue, outcome texts and marks, and the fit driver. Keep the accepted CLI spellings and the digit forms as they are.

Right now ParseMethod maps a case-insensitive name or a single digit to an int: 0 is Marquardt, 2 is Powell, 3 is Gradient-search and 4 is ALL. CliOptions keeps that int in methodId, and the fit driver dispatches on it with a switch. Outcomes are ints too, compared against constants like kFitConverged and kFitIterationLimit, and RunMethod passes chi-square or lambda back through an out-parameter. Nothing in the types stops a model id from being passed where a method id belongs. I'm replacing these with scoped enums, FitMethod and FitOutcome. The CLI options field becomes method. ParseMethod returns an optional-like FitMethod, so EXPECT_FALSE on "5" and "Gradient" still works.

The parsing rules themselves stay the same. Digits still map in combo order, and unknown names or out-of-range digits still fail. The tests in this file should compare against the named enumerators, including ALL and the digit path ("2" gives Powell). The -M option should land as FitMethod::Powell in options.method. Other callers of methodId, such as the session settings, the catalogue MethodName and MethodMark, all need the same switch. So does FitOutcomeMessage, and its tests still cast stray values to confirm the fallback text.